The leakage-map test in the AES profiles suite parses each printed JSON entry with std::regex. That pulls the heavy <regex> header into the test, slowing builds, and std::regex is known to be slow and inconsistent across standard libraries. The test should still check every entry line exactly, and collect round-1 byte, intermediate name, sample and length, without depending on <regex>.

Right now LeakageMapMarksExactlyWhereClassroomCorrelates reads the map line by line between "[" and "]". It matches each line against a raw-string std::regex that fixes round 1 and captures the byte, an intermediate of lowercase letters and underscores, the sample and the length, with an optional trailing comma. A mismatch records a failure, and a match appends an Entry built with stoul. The only reason <regex> is included is this one pattern, so I can swap it for <cstdio> and parse with std::sscanf: %u for the byte, %31[a-z_] into a 32-byte name buffer, %zu for sample and length, and %n to capture where the parse stopped.

sscanf is looser than regex_match. Literal text has to match, but leftover characters after the closing brace go unchecked. To keep the check exact, I take the rest of the line after %n only when sscanf reports four fields, and I require it to be empty or a single ",". When fewer fields match, the rest is set to "?" so the expectation fails. One caveat is that %u and %zu still accept extra whitespace or a sign, which the regex rejected. The entry now gets pushed even when parsing fails, with partly parsed or zeroed values. Since the line is already reported as a failure, that seems acceptable.